When a node has more remaining depth than the cache depth field can hold (over 255), it is searched at full depth and stored as valid for any depth. That store appears not to keep the node's bound: a result that failed low against its window should be recorded as an upper bound, not as an exact score. A later probe may otherwise trust an upper bound as exact and cut wrongly. The stored entry should keep both the any-depth marker and the correct bound.

The store of a searched node probably takes a separate path when the remaining depth exceeds 255. That path clamps the depth to 255 and sets CACHE_ANY_DEPTH. The ordinary path records CACHE_LOWER or CACHE_UPPER against the entry window, as the existing SearchedNodeStoresItsBoundAgainstTheEntryWindow test expects. I suspect the full-depth path builds its flags from scratch, or overwrites them, so the bound derived from the entry alpha and beta is lost. I need to check where the flags are assembled and make the any-depth marker an addition to the bound bits rather than a replacement.

The fix itself is in the search code. Here I want a deterministic test. I set up a bare kings position with 300 to go and window (0, 10). I generate all moves plus an explicit SST_PASS, then seed the depth-1 cache for every child with -500 at depth 255 with CACHE_ANY_DEPTH and CACHE_SIDE. Every child then settles immediately, the node returns -500, and it fails low. The pass has to be included, or the node might search it and muddy the result.

The test then reads the node's own entry from m_CacheNormal[0]. It checks that the entry is used, that the depth is 255, and that the flags masked to LOWER, UPPER and ANY_DEPTH equal exactly UPPER plus ANY_DEPTH. The mask keeps unrelated bits such as CACHE_USED out of the comparison while still catching a missing upper bound or a wrongly set lower bound.